In the Qt build, the song listing, catalogue regeneration and song search dialogs do nothing when opened from the player, because no window is ever created for them at startup. Users should be able to open the song list, regenerate the song repository and search for a song, then select and play it, exactly as they can already with the About, language and ports dialogs.

Right now Arranca builds only three dialogs: the About box, the language selector and the DirectX/ports form. It puts them into a TDialogosControlador and hands that to the controller through PonDialogos. The frmListado, frmRepositorio and frmBusqueda members are never assigned, so the controller has nothing to show when the user asks for the listing, the regeneration or the search. I plan to create TfrmListado, TfrmRepositorio and TfrmBusqueda as locals next to the others, parented to ventana, and assign them to those members before PonDialogos runs.

All three work on the repository, so each gets *controlador.Repositorio(). That dereferences the pointer, so I need to confirm the repository already exists at this point in startup. The listing needs the dialogs service and a callback that opens the generated document through escritorio.AbreDocumento. Search gets callbacks into SeleccionaNumero and PlayCancion rather than the whole controller, which keeps the form independent of it, the same way the splash/about setup passes the player through a lambda. The forms are locals and must outlive the controller's use of them, which probably holds because the event loop runs inside Arranca. I should check that the constructor signatures match and that the build includes the new units. A test should open each dialog from the controller and check that a search selection plays the chosen number.